Several pieces of the stack decode the same service-parameter shapes with their own private helpers. Property-value decoding has its own walk that finds the closing tag of a nested value. The Who-Is handler has its own context-tagged Unsigned reader. Error-PDU handling has its own class/code parsing. Segmented ComplexACK reception is now being added and needs the same routines. The copies should become one shared set that every caller uses, so that they cannot drift apart. Decoding results must not change for any caller.

In this file, `balancedEnd` walks tags from a starting point with a depth counter. An opening tag (lvt 6) increments the counter and a closing tag (lvt 7) decrements it. It returns the position where the raw byte equals `etag` at depth zero. It returns null if a tag fails to decode, if a closing tag appears at depth zero, or if `end` is reached first. Its only user is `failed`. When the result is `frErrInvalidDataType`, `failed` uses the walk to jump past the bad value, so that one property carries an error and its neighbours are kept. If no balanced end exists, the error becomes `frErrInvalidTag` and the cursor goes back to `start`.

The dispatcher is about to reassemble segmented acknowledgements, and it needs the same tag-level tools. The simplest fix would be to move it out of the anonymous namespace here or add another copy, but that leaves several versions of one rule. I would rather have a single service-parameters module that exports the balanced-end walk, the context-Unsigned reader and the error-word decode. This file then only calls into it, and its local `kOpeningTag`/`kClosingTag` constants go away. The shared version has to keep the exact order of checks: the raw `etag` comparison at depth zero comes before any tag is decoded. Otherwise a closing tag that happens to match would be parsed instead of recognised. I also need to confirm that the shared error-word decode still maps a zero class/code to `frErrPeerDeviceOther` and rejects values above 0xFFFF, as the dispatcher's old code did. That probably means checking it inside the new module.

Tests should cover several cases. A property of unknown datatype that contains nested opening and closing tags must be skipped exactly to its own closing tag. An unbalanced or truncated value must yield `frErrInvalidTag` with the cursor left at the start. A stray closing tag at depth zero must fail. Who-Is range filtering must behave as before, including rejecting an application-tagged or constructed range value.